Post-processing always works on fixed names. It reads "temp.*" in the output folder, stages M4A through a fixed temporary MP4, and writes the page and thumbnail next to the destination. Two jobs writing to the same folder can therefore clobber each other's intermediate files. Each job should be able to post-process its own files, and the finished movie and its page should still get the right final names.

Today the post-process helpers each build their paths from the folder. RemuxThreeGp picks temp.3gp or temp.3g2, ConvertAudio uses temp.mp3 and, for M4A, a fixed temp.mp4 it then moves into place, and WriteFlvPage derives the page path from folder plus outputPath. That hard-wiring is why the recorder and ripper can't give a job private intermediates. They now claim an output name and plan per-job files. So I want the post step to take every path it touches explicitly: input, output, an optional staging file, the final destination the HTML refers to, the page path and the thumbnail path.

I'll keep the old entry point and add a helper that produces today's fixed names, so existing callers behave the same. The new overload takes the file set. One edge case is an empty staging path for M4A. In that case the step converts straight into output instead of moving. Another is the page folder: player files must go beside the destination, so I take the folder from that path. Tests should check that the fixed-names helper reproduces the current temp.* paths, and that custom paths are honoured, including the direct M4A write.